When the journal file has stopped working, the SNPP and SMTP dialogues keep sending, so a page can go out with no record of it. The wanted behaviour: until the server accepts the page, a failing journal stops the send before anything more leaves. After acceptance, a failure during QUIT must not turn a delivered page into a failed send.

Today DialogueChannel::SendLine sends any line without CR, LF or NUL and writes each shown step to the journal, but it never checks whether the journal has already failed. Both dialogues also treat QUIT like any other step. SnppDialogue loops over SEND and QUIT, and SmtpDialogue fails on QUIT. So a reset after the server has taken the page returns -1. It also writes an empty journal line through reportSocketError, as if the recipient's block had ended in failure. I want to check the journal before each line goes out while the page is still pending, and throw EInOutError. ConnectToServer should make the same check before it connects.

I also want a flag on the channel that the dialogue sets right after SEND, or after the "." reply in SMTP. From then on, SendLine skips the check, and a failure writes no empty line, because the outcome closes the block. QUIT is still journaled, but its result is ignored. I am moving the negative-reply reporting into a shared function so the connect path can use it for a "4"/"5" greeting, which today returns -1 silently. Tests should cover these cases: a failed journal throws before the first line, a failure after acceptance still returns 0 and writes no empty line, and a bad greeting is shown and journaled.